Reading an image from the system clipboard currently decodes whatever bytes another program put there inside our own process. Those bytes come from outside and should be decoded the way other untrusted pictures already are, in the media helper. Callers should still see the same refusals for oversized or unrecognised images.

Today the clipboard interface's read_image hands back a decoded Image. The GTK back end copies the selection bytes, posts a blocking job on the shared runtime, and runs decode_image there, so the size check and the pixel decoding both happen in this process. Meanwhile, the image module already decodes pictures in the media helper. I want the clipboard to stop decoding at all. ImageDone will carry the raw file bytes as a vector of uint8_t, PNG first where offered. That keeps the interface free of any decoder and leaves the choice of helper to the clipboard module, which will take a helper getter. A back end that decodes and then re-encodes would be slower and would still decode in-process.

Edge cases: a selection with zero length or null data must still yield kClipboardNoImage. The module has to map helper failures back to the wording callers know. TooLarge should use image_size_check's text, and an unknown format should get an "invalid image" message. Tests should use the real helper and check that cut or spoilt files are reported as invalid.